When a configuration is fetched from the BTS, the second configuration file it returns is decoded and then discarded. The BTS model should keep that file byte for byte, whatever its length, so later work can use exactly what the BTS gave.

The BTS model holds per-configuration state such as the pending transfer steps and whether the BTS has cabling (CablingPresent, set for a fetched configuration and not copied). The fetch path in CConfigTransfer::FetchSecond decodes the second file with DecodeSecondConfigFile. Only what the decoder pulls out survives, so the raw bytes are gone once the fetch ends. I'll add a byte-vector member to the model, with a const getter and a setter that takes the vector by value and moves it in. This works like the cabling flag: the data is not copied along with the configuration, because it describes the BTS as fetched, not settings a user edits. The file needs <vector> and <cstdint>.

Keeping the decoded structure instead would lose any bytes the decoder does not model and would cap the length. The raw copy stays whole. The fetch code should store the data in the success branch, before decoding, so the copy is saved even if the header or version check leads elsewhere. A fetch that fails leaves the copy untouched. The transfer-flow test should check that after send-then-fetch the copy equals exactly what the simulator stored for file 3.